The source is laid out inconsistently. Function bodies sometimes open on the signature line and sometimes don't. Short conditionals are crammed onto one line, and some lines and comments run past a sensible width. Include order varies from file to file. We want one uniform house style across the project, so diffs stay about behaviour and code reads the same everywhere, with no change in what anything does.

This header mixes styles today. The `owned_text` constructor from `char*` and `at_step` have their braces on the signature line, and `at_step` puts its `if` and the hook call on one line. The comment above `with_operand` has one line that runs far longer than its neighbours. The other files have the same problems: one-line bodies, `case` labels sharing a line with their `return`, argument lists wrapped at different widths, and `<ctime>` or `<gtest/gtest.h>` out of alphabetical order among the includes. I'm settling on one rule set rather than touching up only the worst spots. Function braces go on their own line, every `if` or `for` body goes on its own line, each `case` body goes under its label, includes are sorted, and long lines are wrapped. It should be applied mechanically everywhere so the style stays stable.

In this file, `with_operand`'s comment needs rewrapping so that its long line breaks before "directory", with the wording kept exactly. The destructor and the other one-line members can probably stay as they are, if the rules allow short inline bodies inside a struct. Nothing here changes behaviour, so the existing tests are the check: they should pass with only their layout changed, and the build output should be identical.